The SDK can send sign-on and other commands to the Pal app, but it has no way to reach the PalSpace app. Hosts cannot check whether PalSpace is installed, and they cannot share content such as a title with it. We want PalSpace commands, including a simple share through `OpenApi::shareWithPalSpaceWithData` and an `OpenApi::isPalSpaceInstalled` check. These should fail cleanly when PalSpace is absent and otherwise hand the data over the way PalSpace expects.

Today `openPalWithCommand` stores the dictionary on a pasteboard and builds an address with the registered scheme and board name. It then percent-escapes the address as UTF-8, turns it into an `NSURL` and passes it to `PalOpenApiUtility::openURL`. PalSpace needs the same handoff with a different address: `mpalspaceopensdkapi://psapp/<scheme>/<board>/<command>?generalpastboard=0|1`. Rather than copy the escape-and-open tail, I'll lift it into a small `openEscaped` helper in the anonymous namespace and have both paths call it. The installed check accepts either the `mpalspaceopensdk` or the `mpalspaceopensdkapi` scheme. General-pasteboard support mirrors `isSupportGeneralPastboard` but probes `mpalspaceopensdkapiV2`. The command refuses to open when `palspaceVersion()` is below 3 or when the host's scheme is not declared. When PalSpace can read the general pasteboard, the data goes there; otherwise it goes on a new named board via `saveDictionaryToPasteBoard`. A numeric overload and a share wrapper (command 1) sit on top.

The test should first pin down that sharing returns false with no PalSpace present. It then installs simulated apps for the api and V2 schemes, expects the installed check and the share to succeed, and waits for the URL to open. The opened address should carry the general-pasteboard flag and board `com.nimbus.nimbus1234`, plus an `sdkv` suffix, which probably comes from `openURL`. Reading that board back should return the original dictionary, including its non-ASCII title. Finally the test uninstalls the simulated apps.